The benchmarks each keep their own copy of the median, the steady clock alias and the code that starts the virtual printer and opens a port on it. These copies can drift apart. I want this benchmark to use the shared versions so every benchmark measures and sets up the same way.

This benchmark currently defines its own Clock as std::chrono::steady_clock. Its own Median sorts a copy of the vector, returns 0.0 when the vector is empty, and otherwise returns the element at size/2, which is the upper middle for even sizes. In main it also does the setup by hand. It calls printer.Start() and reports on stderr if no pseudo-terminal opens. It then adds an extra port for the device path, sets 38400 baud and 8 data bits, calls OpenPort, reports if that fails, and sets g_fSensorSupply to 5.0f. The shared bench header already documents a helper that does exactly this setup and says why on stderr when it cannot. Another benchmark carries the same Median and an MsSince. So I am moving Median and MsSince into the header as inline functions and pulling them in with using-declarations, rather than keeping per-file copies.

Median keeps the same body, so results stay the same. The error paths keep returning 1, and the argument check still returns 2. The stderr wording now comes from the helper and probably differs a little, which is worth a look. Includes that were only needed by the local copies may now be unused and need a look too. A test should pin down Median's empty-vector result and its even-size choice, and check that a failed setup still exits with 1.